The package-file fuzz target works out its own scratch file path. It picks /dev/shm or /tmp and names the file after the process id. Other fuzz targets probably need the same kind of per-process scratch path. That logic should live in one shared place so the targets stay consistent instead of each keeping its own copy.

Today ScratchPath in this fuzz target builds a static string once. It checks with std::filesystem::exists whether /dev/shm is there, falls back to /tmp if not, and appends "vrwfuzz-", the getpid() value and ".vrw". If another target copies that lambda, any later change to where scratch files go has to be made in every copy. I want to move the choice of directory and the pid-based naming behind a shared helper, FuzzScratchPath, declared in fuzz/FuzzScratch.h. This target would pass it the "vrwfuzz" prefix and keep its function-local static, so the path is still computed once per process.

I still need to check that the helper produces the same directory choice and a per-process name. I also need to check whether it keeps the ".vrw" extension, in case anything in DataFile handling cares about it. Once nothing in the file uses them, the filesystem and unistd includes may become unnecessary here. The fuzz build rules probably need the new source added. A quick test should confirm that two calls return the same path and that the path includes the process id.